User-facing French messages are written inline all over the code. This covers import refusals, sync failures and the API's "too large" reply. The wording is duplicated and drifts between places. It is also hard to review or translate. All these texts should be defined in one place.

Today this reader throws ImportRefused in two places. The first uses a bare kNotOurExport when "photos" is not an array. The second builds a sentence inline when photoFromJson throws InvalidRecord. That sentence is "Le fichier contient un enregistrement invalide (photo n°N : …) : rien n’a été importé." The export document reader builds an almost identical sentence with its own "entrée n°" position. The two can easily diverge. I am moving the wording into a shared texts header with functions for importing. Those are recordPosition for the "kind n°N" part and invalidRecord for the full sentence, plus a kPhotoRecord label. This file and the document reader then compose the message the same way.

I prefer this to a local helper in each reader because the sync code, the WebDAV connection test and the router are getting the same treatment. A single module keeps all the user texts reviewable together. The index stays one-based (i + 1). A test should check that a bad photo record yields the same text as before, "photo n°2" for the second record, and that a non-array "photos" still gives the not-our-export refusal.